The XM loader fails with a bare error code, so someone looking at a rejected module cannot tell whether it was too old, had too many channels, or held truncated or oversized pattern or instrument data. Saving to XM has two problems. It drops things without saying so: tracks beyond 32, orders the table cannot hold, notes and commands XM cannot express. It can also write a module whose pattern grids are larger than the loader will accept. Load failures should say what went wrong. Saving should report what was lost, and it should refuse a song that could not be read back.

The reader enforces its own cap today. ReadPattern adds width times rows times sizeof(PatternEvent) to a running eventBytes and returns LoadCorrupted once the total passes kMaxPatternEventBytes. The QZM reader needs the same limit. The writer also needs to predict it. So I want one shared PatternBudget, whose Take(width, rows) does the accounting in one place, and I drop the local constant. Keeping a hand-copied limit in three places would let them drift apart. A writer that disagrees with the reader by even one byte produces files we reject.

For messages, I switch the version check (older than 1.04) and the channel check (more than 32) to FailLoadAt with a short "XM: …" location. Pattern errors go through a small PatternFailure helper. If the budget's Used() is over kMaxPatternEventBytes, it reports too much pattern data. Otherwise it picks truncated or corrupted from the code. This only works if Take records the grid it refuses, so that Used() really ends up over the limit. I need to confirm that in the budget's implementation; otherwise a budget failure would be misreported as plain corruption. Instrument failures come out of ReadXmInstrument, which already sets LoadError. I only set LoadErrorWhere from it: LoadSamplesTruncated becomes "instrument or sample data truncated", and anything else becomes "instrument data corrupted". The early return that skips Fail(LoadOk) stays as it is.

On the writing side, PackEvent already juggles the two command columns. If the left command cannot go in the volume column but the right one can, they swap. If neither fits, volume is cleared and the left command is gone, and that is where I count a command loss. A command can also survive but be altered by the XM effect mapping. I count that through XmEffectChangesCommand on the effect-column command. A real note (not EventNone or EventKeyOff) that NoteToXm turns into 0 counts as a lost note.

WriteXmModule clips the width to kMaxTracks and rounds the channel count up to even. Each track of trackCount beyond that width is a structure loss. The order loop currently stops at kOrderTableSize, so the orders past the end are never even examined. I let it run over every order. An order naming a pattern above 255, or arriving after the table is full, is counted instead of silently skipped. The empty-orders fallback to a single 0 stays.

The budget check before writing must match what the reader will allocate. The reader gives every pattern a grid, empty ones too, of the written channel count by its row count. So FitsPatternBudget takes the rounded-up channels, not width, and lastRow + 1 for every pattern. If it fails, the writer returns LoadNotSupported before emitting anything. That seems better than writing a file we know our own loader will call corrupted.

Tests should pin down several cases. Each new reader message should appear for its case: an old version, 33 channels, a truncated pattern, and patterns whose combined grids exceed the budget. That last case must report the budget message, not "corrupted". The writer should refuse a song just over the budget when its odd width is rounded up, and accept one just under. The loss counters should each get a case: an unrepresentable note, two commands that cannot share the columns, extra tracks, orders above pattern 255, and more orders than the table holds. A plain round trip should report zero losses.